The code that reads policy records compares registry key paths as plain text. It ignores case and nothing else. The registry, though, treats a doubled or trailing backslash in a path as no separator at all. So "A\\\\B\\" and "A\\B" name the same key but are not matched. The same holds for the key named by a **DeleteKeys entry. The result is that records that set, soft-set or delete a value on a key can be missed. The matching should follow how the registry resolves paths.

Today IsRecordOf and EffectOn decide that a record applies to a key with SameIgnoringCase(record.key, key). For **DeleteKeys they join record.key, "\\" and the entry, then pass the raw result to IsAtOrBelow. A record written with a stray empty segment, or an entry that ends in a backslash, fails that text comparison. It should instead be treated as the key the registry would open. ResolvedRegKey elsewhere already collapses empty names and rejects a path that starts with a backslash, but it does so inline and only for the part below a root. I want to move that loop into a shared ResolvedKeyPath that works on a bare key path. Then I add a SameKeyPath that resolves both sides and compares them without case. ResolvedRegKey can call ResolvedKeyPath, so both places follow one rule.

Some edge cases. A path with a leading backslash resolves to nothing, so SameKeyPath says false even when both sides are the same malformed text. For a deleted subkey, an entry that is empty still matches nothing. IsAtOrBelow takes the resolved path for the deleted key, but the key argument itself is still passed raw, which probably needs a look. Tests should cover these cases: a record key with doubled and trailing backslashes matching the plain key for Sets, **soft. and **del.; a DeleteKeys entry like "Sub\\" deleting values under Sub; and a leading-backslash record matching nothing.